When a page paints the same text, or the same path, several times in a row under different matrices, the capture loses occurrences. Some repeated text is dropped, and a plain fill followed by a separate stroke can be merged into a single fill+stroke record. Every painting should be captured as its own record. Only a genuine fill-and-stroke (Tr 2, B, b) should pair into one record.

CaptureState currently remembers the last captured text and the last filled path by raw pointer, without holding a reference. The library frees each text object and path after painting it, and it often allocates the next one at the same address. already_captured guards against this by also comparing the span head, the length, and the first glyph's font, gid and position. Those fields are untransformed, so an equal text painted under another matrix matches every check and gets dropped. The path check has a similar weakness, since it compares only the address plus the bounds. A coordinate-based heuristic would not fix either case reliably. So I will hold a reference with fz_keep_text and fz_keep_path, which means no later object can occupy that address. The first-glyph comparison stays, because the library may extend a text object between two paintings.

Every place that clears these pointers must now drop the reference instead. That covers remember_text, the fill and stroke handlers, the early return when paths are disabled, and the device's drop. I will add forget_text and forget_fill_path helpers for this, and remember_text will need ctx. The test should paint equal text in three cells and check each cell's x position. It should also check that a fill, then a separate stroke, then a B produce three paths with the right fill and stroke flags.